Values written to the INI settings file do not always read back as they were written. The reader drops blanks at the ends of a value and one pair of enclosing quotes, so a value with leading or trailing spaces, or one wrapped in quotes, comes back altered. Settings need to round-trip exactly. Files must still look as other programs write them. Callers also need a way to ask whether a key already exists in a section.

Right now writeString stores singleLine(value) as it is. rawValue hands back withoutEnclosingQuotes of the stored text, cut to the file limit, and the reader trims blanks. A value like " x" or "\"quoted\"" therefore changes on the next read. I will quote only the values that reading would change: a value that starts or ends with whitespace, or one that withoutEnclosingQuotes would shorten. Those get wrapped in one pair of double quotes, which the reader then strips exactly. Everything else is written unchanged. Quoting every value would also round-trip, but it would alter every existing file and break its look for other tools. The empty string stays unquoted. A value such as "\"a" whose quotes do not match is worth checking: it should be quoted only if withoutEnclosingQuotes actually changes its length.

I also need a contains(section, key) built on findSection and findKeyLine. TIni's default-printer writer uses it so a program without printers keeps the stored printer name instead of writing it as empty. Tests should cover a round trip for leading and trailing spaces, for values already wrapped in quotes, and for a lone quote character. They should check that plain values stay unquoted on disk and that contains reports both present and missing keys.